The sphere graph code still writes its warnings and its one cluster-connection error straight to standard output. The rest of the program is being moved onto a single shared path for console messages. That includes the option parser, the input loader, the smart tree and the main entry point. Until the graph follows, its messages bypass the shared path and stay outside whatever that path controls. We want every message from the graph to go through the same route as everything else. The wording, the stream it lands on, and the program's exit status must stay as they are now.

Today SphereGraph prints its diagnostics by streaming straight into std::cout and ending each one with std::endl. There are seven of them. initialize refuses to run on a non-empty graph. add_node reports a node that already exists. connect_graph_nodes_directional and is_connected report a missing node. is_disabled prints "Error: Two clusters connected directly, without border sphere." set_active_clusters clamps a negative noise threshold. get_nodes_metadata rejects a bad index. Elsewhere the project now routes output through messages::line and messages::error with a MessageStream selector. utils::print_error has become a thin wrapper over messages::error, and main takes its exit code from messages::error_reported_in_process. The graph is one of the places still writing around that, so its text never passes through the shared layer.

My plan is to turn each of these into messages::line(MessageStream::output, ...). The text is built as one string with std::to_string for the size_t values, so every message reaches the layer as a single complete line. I pick line rather than error on purpose, including for the "Error: Two clusters..." message. main documents that the exit status is 1 whenever an "ERROR: " line was printed. These graph messages have never fed that flag, because they went straight to std::cout and not through print_error. Sending them through messages::error would change exit codes without anyone asking for it. MessageStream::output keeps them on standard output, where they are now. I could instead keep calling utils::print_error with std::cout. I won't, because that would set the error flag, and the other files are moving off that wrapper anyway.

The wording has to match exactly, since users or scripts may grep for it. std::to_string on size_t gives the same decimal digits that operator<< would. The one message without a trailing period, the invalid metadata index, keeps its form. The old code flushed with std::endl. I still need to check whether messages::line flushes or at least preserves ordering relative to other output. The control flow around each message stays put. initialize and add_node still return early, is_connected still returns false, the threshold is still set to 0, and get_nodes_metadata still returns nullptr.

The file gains an include of Messages.h. I'll leave the other includes alone unless nothing in the file uses iostream any more, which is worth checking. The other call sites across the project are being converted in the same sweep. I should search for any remaining std::cout in the graph code, debug dumps for example, and decide whether those belong in this move too.

A test should capture standard output and trigger each path. Examples are adding the same node twice, querying a node that doesn't exist, passing a negative noise threshold, and asking for metadata_size as an index. It should assert the exact text, one line per call. It should also assert that messages::error_reported_in_process stays false after all of them, so the exit status is unaffected.